At start-up the server reads configserv.ini, and it asks for the first-start settings before it has checked quentaris.ini. A missing quentaris.ini can then end the program after the person has filled in that screen for nothing, and the screen comes back at the next start. The site's files should be checked before the settings are asked for.

When the program runs as a service there is nobody at boot to read the message. The service should wait for the site to put the file in place, not stop.

End-of-start messages should reach the journal as errors.

Today Demarrer reads configserv.ini straight into m_etat.Config and calls echec when that fails. quentaris.ini is read only later, after the settings step, so a failure there comes after the first-start screen. I want both files read first. configserv.ini goes into a local Configuration, because its DossierSysteme gives the path to quentaris.ini. m_etat.Config is set only once both reads succeed, and ServeurUniDATA is taken from the first line at that point. The later quentaris.ini read then needs checking, probably for removal.

A failure goes through one place. The desktop program keeps calling echec. The service stores the awaited path and emits FichierDuSiteAttendu with the reason. ReprendreDemarrage retries only while a file is awaited and the server has not been stopped. When a retry succeeds it writes a line saying the start goes on. Whatever watches the file and calls ReprendreDemarrage is outside this class, and its wiring still needs a look.

echec and baseInutilisable should log at error priority through the new Messages::Afficher overload.

A test should check that a missing quentaris.ini on a first start ends the program with only its own message and no first-start screen. It should also check that the line carries the error priority when stderr is the journal named in JOURNAL_STREAM.